When a model fails during `corvane-sim run --native`, the standalone generated program should fail the same way. It should report the same failing row and message, in the same "run failed:" wording, with its own name in place of "corvane-sim". Today only the simulator's stderr is checked for the message, so the generated program's failure output could drift without anyone noticing.

The test `FailuresEndTheRunWithTheSameRowAndMessage` loops over failing scripts wrapped with a Lag block. `ExpectSameRuns` compares the probe output across two runs, and then the test only checks that the native run's stderr contains the expected message. Nothing checks what the generated program itself prints on stderr when it fails. A user running that program on its own gets no promise that it names the same place and time as the simulator. To close that gap I will keep the native stderr, find the "corvane-sim: run failed: " prefix, and build the program with `Program(sModel)`. I then run it with no arguments and require its stderr to equal the program path followed by everything in the simulator's message after "corvane-sim".

Comparing the whole text is stricter than searching for the message, and that is the point. It fixes the prefix, the failing row and the message in one check. Text before the prefix is skipped, and I use ASSERT on the find so a missing prefix fails cleanly instead of calling substr with npos. The program has to prefix its error with its argv[0]. This probably means changing how the code generator emits failures, and that still needs a look. The test also needs `<cstring>` for `std::strlen`.